A key bound to a text that presses the key's own hold pair and then more commands, such as `bind f1 "+af1;x"` with `alias +af1 "say hi"`, is read inconsistently. It is kept as written only when some other line of the file also presses `+af1`; otherwise it is read as "say hi; x". So how one bind is read depends on unrelated lines elsewhere in the file. Such a bind should always keep its own text, because writing it as the key's pair would make that pair run the extra commands wherever it is pressed. Binds that press another key's pair should still be spelled out.

Today `BindTexts::read` spells out any bind that presses a pair. It goes back to the original text only when the result is a hold-alias bind, differs from `filePair(key)`, and `pressedElsewhere(key)` holds. Answering that last test needs a scan of the whole file, done once in `findPresses`. It fills a `Presses` record: bitsets of the own press aliases pressed outside any pair and of those pressed inside each key's pair, and the first press of each bind. `keepsPress` and `ConfigIndex::boundKey` exist to support that scan. The result is that the same bind line reads differently depending on whether some other alias, like `alias +ab "say B; +aa"`, happens to press the pair.

I'd rather decide from the bind alone. If `pressedPair(text)` finds the key's own pair followed by a non-empty rest, the text is kept. Only then can writing it as the key's pair push those other commands into a pair the file may run from elsewhere. A bare own-pair press, where the rest is empty, is still spelled out, so the unquoted `bind f1 +af1;x` still reads "say hi". A bind that presses another key's pair, such as b's "+aa ; say bye", still reads "say A; say bye". Whitespace like "+aa ; say bye" counts as a non-empty rest. With this rule the `Presses` scan, `pressedElsewhere`, `keepsPress`, `boundKey` and the `<bitset>` include in the header all go. `spelledOut` still uses a bitset, so the source file's includes need a look. In `spelledOut` I also make the key's own pair resolve to `filePair(key)` in both the File and Saved modes, and update the comments to match.

The tests must now expect the own-pair-plus-commands binds to keep their text: "+af1;x" and "+aa ; say bye". The case with `+ab` pressing `+aa` elsewhere becomes redundant under the general rule, so I drop it. The existing cases for other keys' pairs and bare own pairs should keep passing unchanged.